Two test files each define their own identical helper that splits a file's bytes into the stripped lines the reader sees. The copies can drift apart. There should be a single shared definition that both test suites use, so the idea of "lines as the reader takes them" has one source.

Right now this test file has a free function `strippedLines` that does four things. It splits the bytes on '\n', drops the trailing empty element when the bytes end with '\n', trims each line, and returns the list. Another test class has the same logic as a private static member with an almost identical comment. If someone changes how the reader handles trailing newlines or whitespace, one copy could be updated and the other not, and then the two suites would disagree about what the reader is expected to produce.

I'll move the helper into a shared header, mcmlines.h, and include it from both files. Then I'll delete both local definitions. The existing call sites to `strippedLines` should keep compiling unchanged, as long as the shared version keeps the same name and signature. I need to check that nothing else in the project already defines that name, and that the new header is wired into the test build. A shared header beats making one test include the other's class, because that would couple two unrelated suites.

The behaviour must stay exactly the same, including these cases:
- empty input,
- input without a final newline,
- input with "\r\n" endings, where trimming removes the '\r'.

The existing tests that use the helper already cover this. A small direct test of the shared helper would pin it down.